A collection handle can still write into its directory in two unsafe situations. The first is after fork(), when the child inherits the parent's handle. The second is when another process has removed the directory's lock file, and perhaps made a new one, without waiting for the lock. In the fork case, the child's log lines go unseen and the parent's next checkpoint prunes them. In the other case, writes either recreate a directory nobody can load or land in a collection this lock does not guard. Logged writes, flushes and schema or index changes should refuse such handles with clear errors. Reads in the child should still answer from its memory.

Today write_logged, flush and schema_change all do the same thing once they hold the engine lock: they ask retired_error whether the collection was reopened or destroyed, and otherwise they carry on. Nothing notices that the process doing the write is a fork child that inherited the handle. Nothing notices either that the lock file the handle holds is no longer the one in the directory. In the fork case, the parent keeps the process lock and keeps writing, so the child's appends are lost. There is also a worse risk: a parent thread may have held the collection lock at the moment of fork, and then nothing in the child ever releases it.

That is why I split the refusal into two checks. check_owned_here has to run before with_write_lock or with_read_lock, because taking the lock in a fork child could hang. For flush and schema changes I keep the read-only refusal first, so the documented order "read-only before anything else" still holds. check_directory_held replaces the retired_error call under the lock. It keeps the reopened and destroyed errors for a retired collection. It also reports "collection was destroyed" when the lock file no longer matches, and it passes on whatever error LockFile::in_place gives. Handle needs a lock_file() accessor for this.

In this header I update the step list and the error lists of write_logged and flush so they carry the new message, "collection was opened in another process: {path}", and the new directory case. The ANN/index operations' header comment also needs the same ordering.

Tests should cover four cases:
- A forked child's write and flush fail with the ownership error, while its reads succeed.
- Removing the lock file out from under a handle yields the destroyed error.
- Replacing the lock file with a fresh one yields the destroyed error.
- Nothing is appended or counted on failure.